The scenarios that arrange the main window for captures cover the code editor and each machine's execution window, but none shows the feature that matters most while a program runs. That feature is the code grid and the editor marking which instructions are in flight, with basic blocks coloured, next to the machine's execution view. I want one such scenario for the superscalar machine and one for VLIW, runnable as "envuelo-superescalar" and "envuelo-vliw". Each should load a bundled example the way a user would and stop at a telling cycle, so the capture really shows several instructions in flight.

Today the scenario table holds entries such as "editor-codigo", "ejecucion-superescalar" and "ejecucion-vliw". Each entry takes the main window and the automatic dialogs, drives it through named actions with the `orden` helper, and reports whether the state it wanted was reached. None of them loads a bundled example, opens the editor tied to the loaded program, and then advances execution. Without all three, the in-flight marks in the grid and editor never appear in a capture.

To load an example I will go through "Archivo, Ejemplos" rather than open a file directly. That path is what a user takes, and it is the one that picks up an accompanying VLIW file when the example has one. I find the `TOrdenesPrincipal` with `findChild` and refill the menu with `ponerEjemplos(TEjemplos::listar(EJEMPLOS))`. `EJEMPLOS` is probably the source tree's examples folder. Refilling makes the scenario independent of whatever folder the window found at start-up, which may be empty in a test build. Then I trigger the action whose `data()` ends with "/" plus the file name, and count success only if `programa()` is non-null afterwards. `QAction` and `QMenu::actions()` mean including `<QMenu>`, plus the headers for the orders class and `TEjemplos`.

A shared helper does the rest. It resizes the window to 1280×800, loads the example, and selects the machine. It turns on basic blocks with "actVerBB" and opens the editor with "actEditarPrograma". It then presses "actPaso" up to 200 times until a stop predicate holds. The alternative of a fixed number of steps would be brittle: any change to the examples or the timing would silently yield a dull picture. A predicate states what the capture must show.

The helper fails in these cases, and I want them failures rather than odd captures:
- The example is missing.
- The editor doesn't exist or isn't linked to the program.
- The predicate never holds within the bound.
- The machine has already finished, so `enEjecucion()` is false.
- The execution window is absent.

The superscalar predicate asks for at least two instructions committed this cycle, at least four ROB entries, a `pc` past 9, and a valid index for `pc` in the code. That puts it in the second loop of vector_suma.pla. The VLIW predicate asks for a cycle after the first and a long instruction at `pc` with at least three operations, in conflicto_memoria.pla.

Layout comes last. I call `processEvents` first so the code panel has taken its place and the MDI viewport size is final. Then the editor takes the left two fifths of the viewport and the machine's execution window takes the rest. The second width is computed as `ancho - ancho * 2 / 5` so integer rounding leaves no gap. The execution window comes from `frmExeVLIW()` or `frmExeSuper()` depending on the machine, cast to `QMdiSubWindow` so one call places either.

A test should run both new scenarios and expect true from each. It should also check that the stop predicate still holds at the end, the machine is still running, and the two subwindows tile the viewport without overlapping. If an example file is renamed, the scenario should report failure, not capture an empty window.